A phone paired with the classroom should show the same shared picture the class sees, in the state it is shown in. Today, when a picture is put on the shared area, a linked phone hears nothing about it. It learns only of rotations and page turns, and it has no way to ask what is currently on show. The phone assistant also needs a way to put a picture from the phone onto the shared area. Without these, the paired phone drifts out of step with the room.

Right now SharedArea talks to a PhoneLink in only one place. In sendAndApply, rotate and page-turn messages are forwarded with sendToPhone. When showFile loads a new picture, it sets original_ and calls redisplay, and the phone is never told. Nothing records which file is on show either. So a phone paired in the middle of a class, or one that is already linked when the picture changes, cannot reconstruct what the class sees. The new phone assistant component needs to query that state rather than rely on pushes.

I'll have SharedArea implement a SharedContent interface. It will provide itself on the context in the constructor and withdraw itself first thing in the destructor, the same way Whiteboard does with BoardSync. The interface offers shareStateMessage, shownFile and sharePhonePicture, which just reuses onShareChatPic with the phone flag. I'll keep a shownFile_ member, set it in showFile and clear it when the class stops, so a stale path is never reported. When showFile succeeds and a PhoneLink is present, I'll send the state message and then the file, so the phone gets its context before the picture. The rotate and page-turn forwarding moves to sendShareControl, so that all share control goes through one channel.

For shareStateMessage, when nobody is screen sharing (screenSharerId <= 0), I'll return a blank MSG_SHARE_STATE with fileType "1" and fileName "whitepaper". Otherwise I'll defer to the model's stateMessage. Tests should pin down that the phone receives the state and the file after showFile, that shownFile is empty after the class stops, and that the no-sharer case yields the whitepaper state.